Modeless messages are meant only for tasks. Code that runs during start-up or in a timer's tick can also trigger messages, and these should not block either. When the same message is still open, it should not open a second identical box beside the first.

The header comment describes showMessageModeless and setModelessMessageHandler as meant for tasks that must not wait inside a box. It also says the installed handlers open boxes without a nested event loop, and that without handlers the blocking handlers answer at once. Start-up code and timer ticks have the same need, since a nested event loop there can re-enter the tick or stall start-up. So I want to extend the contract to those callers. Because a timer can fire again and again, it could stack up copies of a message that has not yet been closed. The documented contract should therefore say that a message still open is not opened a second time beside itself.

The comment only states the contract. The duplicate suppression itself has to live in the installed modeless handler. It probably keys on text and title and forgets an entry when its box closes, but that handler and the callers still need a look. A test should check two things: calling showMessageModeless twice with the same message while the first is open gives one box, and the same message can open again after it closes.